The test files each carry their own copy of small helpers: reading a pixel from a surface, creating a plain surface, and writing a test bitmap. The full-screen steps tests have their own pixel reader, which masks to 24 bits, and they build their sprite sheet with Qt's image class. These copies drift apart and are tedious to keep in step. I want every test to use one shared set of helpers, so that pixel reads and test pictures mean the same thing everywhere. The full-screen tests should keep checking the same pixel values and reload behaviour.

The full-screen steps tests define a file-local `Pixel32` that takes a `PDirectDrawSurface`, reads four bytes at `4 * x` on row `y`, and masks the result with 0xFFFFFF. The sheet reload test builds a 64×32 `QImage` filled with QColor(200, 100, 50), creates the `gfx/sb` folder under `Folder.Path` itself, and saves the image as a BMP. Other test files each hold their own `PixelAt` with the same body. That body reads as many bytes as the surface format has bytes per pixel, does no masking, and takes a `const TDirectDrawSurface&`. Some of them also hold their own surface-creation code and a bitmap writer. Those copies are being removed in favour of shared helpers, probably declared in TestSupport.h, so this file should use the shared pieces too and drop its own variants.

Switching from `Pixel32` to `PixelAt` changes two things. The first is the argument type. `PixelAt` takes a surface reference, not the shared pointer, so `back` becomes a `const TDirectDrawSurface&` bound to `*DisplaySurfaces[1]`, and the sheet loop passes `*SurfaceTable[1].Surface`. The second is masking. `PixelAt` returns the whole 32-bit word. For the background checks I expect the test's own writes to fill the surface with small numbers whose top byte is zero, so comparing against 100u, 799u, 0u and 99u without a mask should still hold. That is an inference from the values the test writes earlier, and I should confirm it. For the reloaded sheet I can't be sure the loader leaves the top byte clear, so I keep the mask explicitly at the call site with `& 0xFFFFFF`. I don't want to add a masking variant of the shared helper for one caller. The assertion stays at 0xC86432.

For the sheet picture I replace the Qt-based writer with a shared `WriteSheet(Folder, "sheet", 64, 32, 0xC86432)`. The colour 0xC86432 is the same 200/100/50 as before, so the expected OR of the row is unchanged. I need to check two things about that helper. It has to put the file at the path that `CreateMemSurface("gfx\\sb\\sheet.bmp", …)` resolves to. It also has to create the `gfx/sb` folder, since the explicit `create_directories` call goes away. It probably writes the BMP with the project's own encoder rather than Qt's, which means the test no longer depends on Qt's BMP output matching what the loader expects. The 64×32 size and the row-16 sampling stay as they are.

With `QImage` gone, its include can go as well. After `Pixel32` is deleted, `std::memcpy` may no longer be used in this file, so I'll look at whether `<cstring>` is still needed rather than guess. The file must also see the shared helper declarations, so I should confirm it already includes TestSupport.h.

The tests should keep pinning down the same behaviour. A `BackgroundOffset` of 100 shifts the picture left with wrap-around at columns 0, 699, 700 and 799. An offset of 0 restores identity, and `BackgroundOn = false` ignores the offset. A lost sheet is reloaded with its picture rather than restoration black. If any of these now fail, the likely cause is the unmasked read or the sheet file's location, not the code under test.